The report number formatting writes numbers only with a fixed decimal comma and never groups thousands. Currency text already groups its whole digits, but that grouping is private to the currency code. Report numbers should be able to use a display format's decimal and thousands separators, with the same grouping rule as currency, so amounts read alike across the application.

Right now the currency file has its own file-local groupedDigits(std::uint64_t, const std::string&). It turns the whole part into a string and puts the separator before each group of three from the right. The report number formatter needs the same rule. There, fixedText builds the whole part as a digit string taken from a Decimal, not as an integer. So a helper that takes a uint64 does not fit, and copying the loop would give two versions that could drift apart. I am moving the routine into the shared number text module, declared in NumberText.h, and having it take std::string_view digits and a std::string_view separator. Currency then passes std::to_string(whole), and the report code can pass its own digit string.

The digit string must hold only digits. The sign is added outside it in both callers, so a leading "-" never counts toward a group. A separator that is empty or longer than one character, such as a multi-byte space, should work unchanged. Tests should check grouping at three, four and seven digits, and check that currency output stays exactly as before.